The port selection dialog reports its result as a bare type number and a bare port number. Every caller then has to turn that pair into something usable, and each does it differently: the connect flow builds a spec string, and the forced-init path passes an integer type together with a number. Callers also have to hand the dialog a generator they do not otherwise need. What is wanted is a dialog that needs only its parent and the no-serial flag, and that gives back a single port address: its kind, its number, and for GPIB its board. The tests should check that address.

Today CSelectPortDlg takes a CGenerator pointer, a parent and a noSerial flag. It exposes m_portType and m_portNumber as public fields. The type uses the profile's own numbering: 0 none, 1 ISA, 2 serial, 3 PCI, 4 GPIB. GeneratorConnectFlow::PortSpec maps that integer back to a string with a switch, and as a side effect it calls SetGpibAddress for GPIB. The spec is then parsed again to recover the PortType. The list view's force-init path builds a throwaway CGenerator only to satisfy the constructor, then carries a uint32_t type and an int number to ViewOnCard and ForceInit. The profile numbering is leaking into code that should deal only in port kinds.

The generator pointer appears to be used for nothing beyond counting PCI cards, which is a static CGenerator::CountPciCards call. I can get that count from the port backend with Port().CountPciCards(), which removes the CGenerator dependency entirely. The constructor becomes (parent, noSerial), and the temporary generator in AskForceInit goes away.

For the result, I plan to give the dialog an Address() accessor that returns a PortAddress. PortAddress carries Kind(), Number(), Board(), IsNone(), Spec(), factory functions like Isa(n) and Gpib(n), and equality. I could keep the integer fields and add a conversion helper next to them, but that leaves two representations, and callers would still reach for the old ones. The profile integers belong inside the dialog, and only when it reads and writes settings. So I will replace NumberKey and the four-way switch in OnInitDialog with one table of rows. Each row holds the kind, the stored type number, the profile key, the default number and the button id. OfStoredType maps any unknown stored value to the ISA row, as the switch's default branch does now. OfKind returns null for None, so nothing is written under a number key when no usable port was picked. The clamping ranges move into the button handlers, which already set the spin range when a button is checked.

The edge cases matter. PCI with zero cards must still yield a None address, so that OpenPort sees IsNone() and returns false as it does today with an empty spec. GPIB needs a board number. The old code hard-coded 0 in both the spec and SetGpibAddress. I will move the SetGpibAddress call into OpenSpec, keyed on Kind() == PortType::Gpib, and pass address.Board() there, so the spec is no longer built with a hidden side effect. OfferForcedInit, OpenUnderProgress, OpenSpec, s_forceInit, ViewOnCard and AskForceInit all switch to taking a PortAddress. SpecOfPort may also be folded into the address type, but I still need to check who else calls it.

The profile format must not change. "Type" stays 1 to 4 and the per-type keys keep their names, so existing settings still load. The tests have to keep asserting the raw profile integers through ReadPortKey while also checking the new address.

In the tests, every construction drops the nullptr generator argument. The stored-choice cases compare dialog.Address().Kind() against a local table that maps the profile type index to PortType. That table should carry a comment with the numbering, so the mapping between the two schemes is pinned down in one place. The number checks use Address().Number(). The arrows test expects exactly PortAddress::Isa(7). The typed-number test expects PortAddress::Gpib(expected), which also pins down that the board defaults to whatever Gpib(n) produces. The cancel and colour tests change only in their construction.